When the back-end starts with no device and the monitor later assigns it an adapter through the shared record, the back-end takes the serial from that record. The record holds only ten characters, so an adapter whose serial is longer gets a cut-off serial that no longer matches it. The back-end should keep the full serial of its own adapter, and still follow a different serial that the monitor assigns.

Today, in tmrMap_Timer, once NoDevice is set and rec.SerialAssigned is 1, UsbSerial becomes rec.UsbSerial.trimmed() and CheckUsbCable runs with it. The record's field is ten characters wide, so a serial from the command line that is longer than that is replaced by its first ten characters. I can't just refuse to take the record's serial, because the monitor may assign a different adapter, and that one has to be followed. Form_Load sets UsbSerial from the parsed command line, but later timer passes overwrite it, so I need a separate member, commandLineSerial_, that keeps the whole serial.

To decide, I put the command-line serial through the record field's own type (decltype(rec.UsbSerial)), which probably cuts it the same way a write to the record does, and compare the trimmed results. If they match, I keep the whole commandLineSerial_. Otherwise I use what the record holds. An empty record value never counts as a match. Tests should cover a serial longer than ten characters that keeps its full length, a different assigned serial that gets followed, and a short serial that stays unchanged.